The capture-loop tests reach straight into Form1's raw members: the wave-in handle `hWaveIn`, `Visnum`, `vis`, `DevicesBox`, `CaptureBuffer` and `WinAMPhWnd`. The window is being reshaped so that the jukebox's state lives in its own model and the window only shows and drives it. Once that happens, these tests either stop compiling or keep tying themselves to layout details that no longer hold. The tests should ask the window what they need to know: whether it is capturing, its visualizer state, its device list, its capture buffer and which player it talks to. They should assert the same behaviour as before.

Right now the capture-loop tests read Form1's internals directly. `RunCapture` spins the event loop while `form.hWaveIn` is non-null. Several tests check `form->hWaveIn` against `nullptr` after a stall, a killed player, a failed open or a shutdown. Others set `form->Visnum` and poke `form->vis.BubbleX[0]` or `form->vis.visColor`. They also inspect `form->DevicesBox`, fill `form->CaptureBuffer`, and assign `form->WinAMPhWnd` to tie the window to a spawned player. All of this assumes the window is the home of every long-lived variable.

The window header is being reworked around a model. It now says the window "shows the jukebox's state (model/Jukebox) and drives it". It gains `Model()`, `PlayerWindow()` and `AttachPlayer(hwnd)`. The keys test already goes through `f.Model().PlayList1` and `f.Vis().Visnum`, and the stall test uses `form.Capturing()`. So this file has to follow the same accessor style, or the test suite stops matching the window's public surface.

I'll replace each raw read with the narrow question the test is really asking. A null-handle check becomes `EXPECT_FALSE(form->Capturing())`, and the `RunCapture` loop waits on `Capturing()`. Mode selection goes through `Vis().Visnum`. Colours and bubbles go through `Vis()`. The device list goes through `Devices()`, and the random fill goes through `Buffer()`. `TimersTickOncePerBuffer` needs the window to talk to the test's player, and it uses `AttachPlayer(std::int32_t(player_->hwnd()))`. `AttachPlayer` is documented for "a window built without the start-up", which is exactly this test's case. I could instead expose the handle through `Model()` and read it there. But a boolean query says what the test means and doesn't care how capture is held. The accessors also keep the tests from breaking again when more state moves.

Some edge cases need care. `WindowPanesDrawAsTheImagePanes` copies the visualizer state by value, then calls the free `visualizer::DrawData` on the buffer and compares pixels. So `Vis()` has to hand back the very `VisualizerState` the window draws from, not a snapshot taken earlier. `Buffer()` likewise has to be a mutable reference to the live capture buffer, or writes into it change nothing. `Vis()` must return a mutable reference too, since the tests assign through it. In `NoDevicesShowsTheMessageAndEndsWithoutCapturing`, `Capturing()` must read false even though the device was never opened, not just after a close. `Devices().count()` must be 0 there. The `BubbleX[0] == -7` sentinel still has to prove that nothing of the boot ran after the end.

Beyond this file, the window needs `Capturing()`, `Vis()`, `Devices()` and `Buffer()` if they aren't in place yet. That is probably part of the same header rework, which I still need to check. The other test files that touched `hWaveIn` or `Visnum` need the same treatment, and the stall test already does. I'll also move the `OffscreenApp.h` include into alphabetical order while I'm in the includes.

The assertions themselves shouldn't change; only the way they read state changes. The tests should still pin down these behaviours:
- A killed player closes the device within 1000 ms of the kill.
- A stalled device closes between 1900 and 4000 ms, with one pump of events during the stall.
- No devices gives the error box, an exit code of 1 and no capture.
- A failed open warns and does not end the program.
- The mode timers switch as before for modes 3, 8, 10 and 0.
- Each mode from 0 to 7 draws identically to the image panes.